Worksheets can only pose calculations: fill the blank, compare, or round. Teachers also want pupils to solve equations (解方程) and proportions (解比例). A linear equation such as 3x＋5＝20 and a proportion such as 3∶4＝x∶12 should be printed with x in place of the unknown. They should be solved in step lines under "解：", and the answer key should give the solution as "x＝5". This should be configurable from a preset kind's "equation" entry, so that equation practice can sit beside the existing exercise kinds.

Today an Exercise is numbers in display order, the signs between them, a blank place, a value, and optional comparison, shortcut and approximation markers. AnswerText returns the comparison's relation, or else the Answer's value. ExpressionText joins numbers and signs with their brackets. So an exercise can only be read as a calculation whose blank is filled in. Nothing lets a sheet print "x" where the blank number is, show the right-hand side as the value, or give the key as a solution.

I want to reuse the existing exercise rather than invent a parallel structure. A linear equation keeps its numbers and signs: the blank number becomes x, and the value is the right-hand side. A proportion needs only its four terms, with no signs and the blank at the unknown term. A small optional Equation on Exercise, holding a shape of Linear or Proportion, is enough to tell printing, answering and step lines apart. It fits alongside `comparison`, and the defaulted operator== still compares every field. A plain bool would not be enough, because the two shapes print differently.

The real text comes from elsewhere. AnswerText and ExpressionText branch to SolutionText and EquationText when `equation` is set, so I also update their comments: the key reads "x＝5", and the expression is printed whole, as in "3(x＋2)＝15". Step lines need to lead with "解：" and count as set out in step lines even though the blank is not the result. Tests should check several things. A proportion's terms must come out in order, with the unknown and its partner placed correctly, so 3×12÷4 with x third prints 3∶4＝x∶12. The linear answer text must read "x＝…". Equation exercises should compare equal only when their shapes match.